Imported glTF animations that use STEP interpolation play back smoothly blended between keys, not snapping from one key to the next. Translation, rotation, scale and morph-weight channels marked as step should keep each key's value until the next key, so that the animation looks as authored.

Right now ReadClip turns each aiAnimation into an AnimationClip that holds NodeChannels and MorphChannels. Sampling always lerps or slerps between the bracketing keys, and morph weights are blended by the fraction f. The imported data never records a channel's interpolation mode, so STEP keys get blended like linear ones. I plan to give each part of a channel a hold flag, positionsHold, rotationsHold, scalingsHold, and keysHold on morphs. The sampler then uses the earlier key when the flag is set. The builder reads which glTF channels are step straight from the file and applies them after the clips are read. That means I need a function that finds the right flag from a node index and an AnimatedPart. The file's own step information lives outside what ReadClip receives, so the flag is set afterwards and not inside ReadClip.

The edge cases matter. A node index that is negative or at least channelOfNode.size() must do nothing. A node that has no channel (index < 0) or no morph (morph < 0) must do nothing too, as the header comment says. The kWeights case goes through morphOfNode, not channelOfNode. Tests should check that each part holds the earlier key's value midway between two keys. They should also check that morph weights under hold take only key a with weight 1, and that an unknown node leaves the clip unchanged.